The benchmark's fragment-shading measurement does all of its pipeline-statistics setup inline. It checks the extension string, looks up each query entry point through SDL, then creates, begins, ends, reads and deletes the query. This is low-level GL plumbing inside a benchmark about rendering cost, and other code that wants to count a pipeline statistic would have to copy it. The benchmark should use the shared GL test-support helper for counting a pipeline statistic during a block of drawing. It should still report windows-full of shading per frame, and still report nothing when the driver lacks pipeline statistics.

Today ShadedWindowsPerFrame does everything itself. It scans glGetString(GL_EXTENSIONS) with strstr for GL_ARB_pipeline_statistics_query. It resolves glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectui64v and glDeleteQueries via SDL_GL_GetProcAddress. It bails with an empty optional if any step is missing. It wraps the draw loop in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query, reads the GLuint64 result with GL_QUERY_RESULT, and divides by frames and kWidth * kHeight. None of that is specific to this benchmark. Only the draw loop with its 200000 + 16 * frame timestamps and the final division are.

The tests' GL support directory is the natural home for this, next to render_harness.h, which the benchmark already includes. I'll include gl_queries.h and call CountDuring with the query target and a lambda running the frame loop. It should return an optional count that is empty when the extension or entry points are unavailable. I prefer this over a local helper in the benchmark file, because test code can then share the same query path. Taking the target as a parameter keeps it usable for other statistics, not just fragment invocations. Once the extension check moves out, nothing here uses strstr, so the cstring include goes too.

The behaviour has to stay the same. With no pipeline statistics, the function still returns std::nullopt instead of a bogus zero. The draw callback must run inside the begin/end bracket exactly frames times with the same timestamps. The result stays a double normalised per frame and per window. Probably CountDuring should still run nothing, or at least not issue GL query calls, when unsupported. I'll check how it handles that. It also matters whether it deletes the query on every path.

For testing, the helper itself should be pinned down. On a driver with the extension, counting a full-window draw should give a count near one window's pixels. Without the extension it should return an empty optional. The benchmark's output should read the same as before on both kinds of driver.